The geodesic solutions read a process-wide "current ellipsoid" that only a select-by-index call can set. Every caller has to mutate that global before computing. That includes the Karney and GeographicLib comparison tests, the fuzzer and the benchmarks. The result then depends on whatever was selected last, and an out-of-range index is silently ignored. Both the direct and inverse solutions should instead take the ellipsoid they compute on from the caller. Looking up a catalogue entry by index should plainly report when the index names no entry. Tests can then state which ellipsoid each check uses.

Today `CalculInverse` and `CalculDirect` begin by reading `EllipsoideCourant()`. `SelectionnerEllipsoide` is documented as the only writer of that state, and it quietly leaves it unchanged for any index outside the list. In this test file, the Karney test calls `SelectionnerEllipsoide(0)` once and relies on that for every row. The random-geodesic test selects each catalogue index in turn and builds its GeographicLib oracle from `EllipsoideCourant()`. Which ellipsoid a check uses is implied by call order, not stated at the call.

The root of the problem is that the ellipsoid is hidden input. It belongs to the form's list selection, but it leaks into pure numeric code. I want the solutions to take a `const Ellipsoide&` as their first argument. The catalogue lookup should become `EllipsoideDuCatalogue(index)`, returning `std::optional<Ellipsoide>` and giving nothing for an invalid index. I considered keeping the global and merely adding an overload. That would leave two ways to compute, and the tests would still be able to depend on stale selection. A pure lookup plus an explicit parameter removes the shared state entirely. The form can keep its own current ellipsoid, probably updating it in `Combo3_Click` only when the lookup yields one. That preserves the old "unknown index changes nothing" behaviour where it is actually wanted.

WGS84 is index 0 in the catalogue, and a bare `0` reads poorly next to `kIndexSphere`. So I'll add `kIndexWgs84` alongside it and use it in the Karney test and the benchmarks. In the random test, I build `e` once per index and feed the same value to the oracle's constructor (`e.DemiGrandAxe`, `e.Aplatissement`) and to both solutions. The oracle and the code under test then cannot diverge. Dereferencing the optional is fine in these loops because the indices are bounded by `Catalogue.size()`. The fuzzer already reduces its byte modulo the catalogue size, so its dereference is in range too.

Other code has to follow. The fuzzer passes `e` to both calls. The benchmarks drop the selection inside `Loop` and use a file-level WGS84 value. The ellipsoid catalogue test reads each entry through the lookup. `Ellipsoide` gets a defaulted `operator==`, which is handy for comparisons. The form's `Combo3_Click` needs reworking. Any other caller of the removed functions still needs a look.

For tests, this file should keep pinning the same tolerances as before. Karney distances must be within 0.5e-3, with azimuth gaps on the first 2000 rows under 2e-4. Over all rows, the direct miss must stay under 0.5e-3. Per ellipsoid, the inverse must be within 1e-3 of the oracle, and the direct solution must take at most 6 passes. The catalogue test should assert that -1, the catalogue size, `INT16_MAX` and `INT16_MIN` all yield no ellipsoid, rather than checking that the selection stayed put.